When a display goes away while confetti is still playing, its overlay window stays behind until the next play. The gone display's overlay should be torn down at once, and the remaining displays should keep playing. Otherwise a stray full-screen window lingers after a monitor is unplugged or a monitor setup changes.

Today the controller probably rebuilds or reconciles its overlays only when a play starts. So a display that vanishes mid-play leaves its OverlayWindow alive, and maybe visible, until something calls play again. The existing tests already cover changed and resized displays, but only as seen at the next play. I want the controller to react to the display change itself. It should drop the overlay of the gone display immediately and leave the others showing. I should look at how the display source signals changes and hook the controller onto that, rather than waiting for play to do the work.

The unit test plays a long burst on two displays and keeps a QPointer to the second window. It then shrinks the fake display set to one. The test should pin down four things. The pointer is null straight away. No remaining overlay refers to the destroyed window. A following play still yields exactly one overlay. That overlay is visible. A companion X test, split into monitors with xrandr, covers the same behaviour with real screens.